Several places in the renderer source are laid out as if for a narrower line limit than the one the project now uses. The `Batch` struct's trailing comments do not line up. A long `push_quad` call is wrapped early. The chained ternary that picks the program in `draw_flush` has its `?` columns out of step. Running the formatter over the tree rewrites these, so formatting-only noise turns up in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The formatter now wraps at a wider column than the one this file was laid out for. In `Batch`, the comments after `texture`, `opaque` and `kinds` sit at a column of their own, while `blend_off` has a longer declaration and its comment sits further right. The formatter wants one aligned block of trailing comments, so the three shorter ones move out to the `blend_off` column. In `textured`, the `push_quad` call breaks after `u1`, yet `v1` and `c` now fit on the first line, leaving only `kind` to wrap. In `draw_flush`, the `which` selection chain is `one ? PROG_MIXED : k == ... ? PROG_SOLID ...`. Its first two lines pad their `?` further right than the remaining arms, so every `?` is brought into one column with the `KIND_COVERAGE` and `KIND_RGBA` arms.

I am not hand-editing toward my own taste. I am taking exactly what the formatter outputs, so that running it again is a no-op. The same pass probably touches other files in the tree, with the same sorts of rewrap and realignment. Within this file nothing semantic moves. The ternary keeps its order and its arms, and the arguments to `push_quad` keep their order, so the program chosen for each kind mask and the UVs pushed stay the same.

No new test is called for. The checks are that the build succeeds, that the existing rendering and demo outputs stay the same, and that a format check over this file reports no differences.